The "Stampa archivio utenti" action in FrmFunzAgg makes the report printer decide whether there are users and hands it the session's main database. The report printer should only produce the users report. The check for users, and the operator message when there are none or `Carte` can't be read, should belong to the session. That keeps the printing code free of database knowledge and lets each part be tested on its own.

Today `FrmFunzAgg::printUsersList` returns early when `m_session.database()` is null. Otherwise it passes `*m_session.database()` into `ReportPrinting::printUsersList`, which first calls `UsersListCheck::mayPrint(op, mainDb)` and only then runs the report. So the printer has two jobs, guarding for users and printing, and every caller has to supply a `Database&` just for that guard. I'll move the guard into a `Session::usersListPrintable()` that returns `m_db && UsersListCheck::mayPrint(op(), *m_db)`. That gives one boolean covering both the missing-database case and the no-users case, with the operator already told why. The form then calls it before a slimmer `printUsersList(this, op, folder)`.

I prefer this to keeping the null check in the form, because the session owns the database and the operator. Both `printUsersList` overloads and their header comment drop `mainDb`, and the `Database` forward declaration goes. The ReportPrinting test stops expecting "Non ci sono utenti nel database." and only pins down the preview and the "Problemi con la stampante." failure. The empty case still needs a test at the session or form level.